When "Get User All" pulls the user performances from the module and some answers never arrive, the program behaves as if the whole bank came back intact. The user cannot see which performances are partial, and can save an incomplete bank to a file without knowing it. After a lossy fetch, the program should say which performances arrived incomplete and mark them in the performance grid, with a tooltip naming the missing part. Saving should then warn which performances are incomplete and let the user cancel before anything is written.

Today the bulk fetch collects replies for every performance and treats whatever it has at the end as the result. Each part of a performance is its own request, addressed by area, performance index and part block. If one of those replies is dropped, the fetch probably just goes on. Nothing records that the performance is partial, so the grid and the save path treat it like the rest. I need to track, per performance, which expected replies never came back. The info message, the grid marking and the save warning should all be built from that one record, so they cannot drift apart.

I'll report once at the end of the fetch rather than per timeout, so the user gets a single info naming the incomplete performance numbers, 1-based ("performance(s) 4"). In the grid only the affected cell gets italic text and a tooltip naming the part ("part 5"). Its neighbours must stay plain, because an off-by-one in the index-to-cell mapping would otherwise mark the wrong performance. On save, rather than blocking outright, the existing SaveChoiceDialog should carry the warning in its attention label, so the user can still choose to keep partial data. Cancel must not reach chooseSaveFile. A later complete fetch should probably clear the marks, and that needs a look.

The test fakes a module that silently drops the one request for performance index 3, part block 4, by wrapping onSendLong. It then checks the single info text, the italic and tooltip on that cell only, and the dialog text. Finally it checks that pressing Bcancel writes nothing.